The serial settings window always shows the device a COM number would resolve to right now. If the port is already open on another device, it shows that resolved device, not the one in use. An example is a port that opened on the onboard fallback while the USB adapter was unplugged. The window should name the device the port is actually open on while it is open. Otherwise it should show the resolved device and say when that device is not present.

Today DeviceTextOf takes only the port number. It resolves the number through ui::ResolveComPort, checks whether that path exists, and builds "COMn = path" from it, adding a not-present note when the path is missing. It never asks the open port which device it is on. So after a port opens on a fallback, and the environment override or adapter points somewhere else, the window names a device the link isn't using. The fix is to pass the Rs232 interface into DeviceTextOf and check com.DevicePath(port) first. A non-empty result means the port is open, and that path wins. Otherwise the function falls back to resolution and the existence check as before. I'm not re-resolving and comparing the two paths, because the device in use is the truthful answer. The next poll's reopen will switch devices anyway.

The call in Set_Value for PANEL_2_COMPORT needs app.ui.com passed in. Any other callers of DeviceTextOf probably need the same change. The shell test sets VEK_COM2 to a nonexistent path and opens port 2 on a fake device "/dev/vek-fallback". It checks that the window reads "COM2 = /dev/vek-fallback". It then closes the port, reselects COM2, and expects "COM2 = /nonexistent/vek-adapter (not present)".